The dump tool's --missing listing can run out of memory on a large map file, where --check already does not. A map can hold many bindings whose library paths are each only a few megabytes, small enough to hold one at a time but together more than the process's address space allows. Under a tight address-space limit, --missing should still print every missing binding in full and exit with status 1. It should not fail for lack of memory. A regression test should cover --missing alongside the existing --check cases.

The existing test builds a map of 60 bindings. Each library path is a slash followed by (4 << 20) − 64 copies of the name's character. It runs --check under prlimit with --as=209715200, skips under AddressSanitizer, and expects exit status 1 plus certain output lines. The comment says --check holds no binding of the map longer than a path and only counts the files beside the map. I want --missing to hold to the same rule. It has to stream each missing binding out as it reads it instead of keeping them all. If it gathers the bindings first, the 60 paths of about 4 MiB each add up to more than the limit allows. Making --missing stream like that is work in the dump tool itself, and I still need to look at how it reads and prints bindings now.

For the test, the simplest route is to widen the existing Case table rather than write a new test. I add an arguments field that defaults to --check and an expected output size that is checked only when it is not zero. The new case puts the map's bytes at the plain map file, under the name suffix "". It passes --missing and expects no particular lines. Every library path is a single repeated character directly under the root, in a name far longer than any file could have, so every binding is missing. The output can therefore be pinned by size alone. That size is the sum over all pairs of 4 plus the escaped name plus the escaped library, using escapeForText, so the test matches however the text escapes things. The 4 is the bytes of separators and newline around each pair. I have to check it against --missing's actual output format.

The check on exit status 1 stays shared with the --check cases. It makes sense for --missing too, since finding missing bindings is a failure. Comparing the exact output size rather than a truncated sample confirms that every path is printed in full, not cut down the way --check's summary shortens them. I also update the comment above the test so it says --missing holds no such strings either.